Once the danmaku window is open, the only way to watch a different room is to quit and start again, because the room number can only be typed into the start window. Users want to enter a new room number from the running danmaku window and have it switch in place. Entering a room should behave the same there as it does at start-up: an empty field is refused with the same prompt.

Today CMainFrame does all the room entry itself. Its constructor loads MainFrame.xml, InitControls sets the icon and looks up edit_num, ClickNotify quits on btn_close and calls Enter on btn_enter, and Notify also calls Enter on "return" in the field. Enter reads the text, shows "请输入房间号" if it is empty, and otherwise passes _wtoi of it to OpenRoom. A switch-room dialog needs exactly this, but with a different ending: its close only closes, and its room goes to the danmaku window instead of opening a new one. Copying Enter into a second window would let the empty-field check drift apart. So I move the layout, field lookup, button and return handling into a shared prompt base that reports two outcomes, a room entered and a dismissal. CMainFrame then only decides what those mean: RoomEntered calls OpenRoom, and Dismissed posts WM_QUIT as btn_close did before.

Other code has to change with it. The header swaps the base class, drops m_editNum, Notify and Enter, and gains a member for the pass-through shortcut's registration. The danmaku window gains a room command in its tray menu. Its SwitchRoom does nothing for the current room, and otherwise stops the worker before clearing items so nothing from the old room arrives afterwards. It then relabels both the room label and the tray tip. Tests should check that closing the start window still quits, that an empty entry still shows the message, and that switching clears the list and restarts polling on the new room.